The update checker passes whatever the update server returns straight to the JSON parser. A response made of deeply nested arrays or objects is never a real manifest, yet parsing it takes far longer than its depth would suggest. Such input should be turned down quickly with a clear error message in Portuguese, like the other manifest errors, before any parse work is done.

Right now parse_update_manifest calls nlohmann::json::parse on the raw text with exceptions off, and only afterwards checks whether the result was discarded or is not an object. Parse time grows far faster than nesting depth, so a hostile or broken response made of nothing but brackets keeps the checker busy before that check is reached. Checking the parsed tree for depth would come too late, so the guard has to run on the text itself. A real manifest is three levels deep. I will set the cap at 32, which leaves room for fields a later version may add.

The scan is one pass that counts opening braces and brackets and decrements on closing ones. It has to skip anything inside strings, or a URL or note holding "[" would be counted. That means tracking quotes and skipping the character after a backslash, so that an escaped quote does not end the string. The scan does not need to be a validator. Unbalanced or malformed text is still left for the parser to reject. Tests should pin down that 32 levels pass the guard and 33 fail with the new error. They should also show that brackets inside strings and escaped quotes are ignored, and that a normal manifest parses as before.